When the installer copies in a new program file, or runs a program it has just downloaded, the file lands as a plain non-executable file. The run step then may open it as a document rather than run it. New programs placed by an install should land runnable.

Right now CopyAction hands StartCopy the source, target, skip flag and weight. CCopyFile then calls CopyOneFile, which opens the writer with the source's mode masked to 07777. A downloaded program placed through PlaceDownload is likely in the same state, since download data usually carries no execute bit. RunAction stats the location and launches it, so a program with no execute bit is probably treated as a document to open. I will give StartCopy, CCopyFile and CopyOneFile a newProgramsRunnable flag that defaults to false. Only CopyAction passes true, because a download's placing follows its own rule. CopyOneFile then checks the header with platform::IsProgramFile and applies RunnableMode only to a new target. An existing target keeps its mode.

For the run step I will add IsDownloadedHere. It scans the current record's Download actions for one whose destination matches the location. RunAction makes that file runnable only when it is a regular file. This way a user's existing file that merely happens to be run is left alone. Tests should cover several cases. A copied ELF or "#!" file becomes executable within the umask. A copied non-program keeps its mode. An overwritten target keeps its old mode. A downloaded program is runnable before it runs.